Drawing sprites at an angle is much slower than drawing them straight or only scaled. Every turned sprite goes through pixman's general bilinear path, which works in several passes, and trimming the composite to bands around the slanted shape only partly helps. Scenes with many rotated sprites pay for this every frame. Rotated, untinted sprites should draw noticeably faster. The frame must stay exactly, to the bit, what pixman's bilinear OVER of the quad's whole box would produce. Straight, scaled-only and tinted quads must keep looking exactly as they do now.

Today `Paint(const QuadCall&)` handles any quad that is not an exact one-to-one copy the same way. It sets the inverse transform and a bilinear filter on the source pixman image, then calls `ForEachBandOfShape`. For boxes smaller than 96×96 pixels that is a single `CompositeTinted` over the whole box. For larger boxes it walks 16-row bands and uses `ShapeSpan` to find which columns the slanted outline crosses, widened by `place.reach`, and composites only that span. To support this, `Place` records the four screen corners in order around the quad along with that reach. The banding saves blending empty corners of the box, but every band is still a full trip through pixman's general transformed path, and each composite carries its own setup cost. The real expense is that general path itself, not the area it covers.

I plan to give turned quads a blend of our own, done in one pass: fetch the four neighbouring texels through the same fixed-point inverse transform, weight them bilinearly, and OVER them into the frame. Pixman's general path does that work across three passes. The blend has to match pixman bit for bit, so it must use the `pixman_transform` converted from `place.backward`, not the floating-point matrix. Samples that fall beyond the part's edges must come out transparent, the way pixman treats an image with no repeat.

I keep pixman for the rest. Quads that are only scaled stay there because pixman has faster paths for them. Tinted quads stay there too, which keeps large tinted quads exact. So `QuadPlacement` gains a `turned` flag, true when `quad.angle_radians` is non-zero, and the new branch runs only when that flag is set and the colour is not a tint. I no longer need banding, so `ShapeSpan`, `ForEachBandOfShape`, the corner arrays and `reach` all go away. `Place` then only needs a bounding box, so the corner order there stops mattering.

My pass reads texels directly, so `QuadSource` has to say what its image views. When `SourceFor` returns a tinted copy, the texels are that copy: the part's width and height, with a row stride equal to the width. The colour in that case is 0xFFFFFFFF, so these quads also take the new path, at full alpha. Otherwise the view starts at texel (left, top) of `texture->pixels`, with the texture's full width as the stride. The untinted colour's top byte still carries the quad's opacity, so I pass `source.color >> 24` as alpha. I am inferring that `IsTinted` ignores alpha; I still need to check that. The pass writes into `g_frame` through a span per clipped part of the box, and I expect `ForEachClipped` to respect the same clip that `CompositeTinted` did. That needs a look.

The edge cases are small boxes, which used to be one composite and now go through the same pass; quads turned by tiny angles; partly transparent quads; parts taken from the interior of a larger texture, where the stride matters; and quads hanging off the frame edge, which `ClipToFrame` trims.

The existing test `ATurnedQuadDrawsWhatItsWholeBoxWould` already compares the frame with pixman's bilinear OVER of the whole box, and that is exactly the contract I need. Its comment should now say the compositor blends turned quads itself. The test should pin down exact equality across several angles, an alpha below 255, a sub-rectangle of a texture, and the tinted-copy source.